An array schema that declares no "items" is currently treated by the schema walk exactly like a malformed one: it resolves as absent with no type. Arrays without an element schema should stop being lumped in with broken schemas, and this test must stop requiring the old behaviour.

The table-driven test in WalkResolvesPresenceAndInheritedFlags declares "noitems" as an array with no "items" key. It expects it to resolve to not present, with every flag false and kind kNone. That is the same row as "baditems", whose "items" is the boolean true. So today the walk treats a missing element schema and an unusable one the same way. Since the handling of item-less arrays is changing, that row now pins the wrong behaviour. I am dropping both the "noitems" property from the schema literal and its expectation row, rather than rewriting the row here with a guessed result.

"baditems" stays in the schema and the table, still expected to be absent with kNone, so invalid "items" values remain covered. The neighbouring rows such as "arr.5" and "arrs.0.1.x" keep checking that a real items schema is walked through. The new result for an item-less array should be pinned by a dedicated test. Whether one already exists still needs a look.